A log message that contains a line break (for example "first\r\nsecond") is written to the log file unchanged. It splits one entry across lines, and the trailing part has no stamp or pid. Every message should stay on its own single line. Control characters, DEL, NEL and the Unicode line and paragraph separators should show as "?". Tabs should be kept, and the file stays UTF-8 with no BOM.

Right now logMessage writes the text as given, and the test expects "first\r\nsecond\r\n" in the file. That lets any message with CR, LF or another breaking unit fake a new line. The result module already has a private singleLine that replaces units below space and 0x7F. It misses 0x85, U+2028 and U+2029, and it also replaces tab. I want one shared helper in the format code that both logging and the result phrase use. It replaces units below space other than tab, plus 0x7F, 0x85, 0x2028 and 0x2029. A tab is harmless in a log line, so the helper keeps it.

The command word in the result phrase still has to lose tabs, because a tab there would split the line's fields for a reader. So operationPhrase goes through a small commandInLine wrapper that calls the shared helper and then turns tabs into "?". The log path probably just runs each message through the shared helper before encoding. Surrogate pairs are unaffected, since no surrogate unit falls in the replaced set. The log test should pin "first??second\ta?b?c?d?e?f" followed by CRLF. It should also check that the UTF-8 path, the empty message (prefix plus CRLF) and the missing BOM still hold. A ResultPhrase row should cover the same units, with the tab expected as "?" there.